SetSupportStatus in TFormMain writes out the same group of UI updates three times, once for each support status. Each branch sets the action buttons, the support label, clears the status label, hides the camera-test area and sets the grey-scale effect. Each copy differs only by one configurable/not-configurable choice, so it is easy to fix one branch and forget another. I want the shared display for each status kept in one place. The screen for statuses 0, 1 and 2 must look exactly as it does today.

Today SetSupportStatus has three branches. For status 1 and 0 it disables the action buttons, shows kNotConfigurable, sets StatusLabel to a single space, hides LayoutButtonTestCam and enables MonochromeEffect. For status 2 it does the reverse: buttons on, kConfigurable, the same cleared status text, the same hidden test layout, and MonochromeEffect off. The differences between statuses are ButtonTestCam's enabled state (true for 1, false for 0, untouched for 2) and whether SetCameraTestCaption runs (1 and 2 only).

I'll pull the five shared updates into one private member, ShowConfigurable(bool configurable), declared in the TFormMain header next to SetCameraTestCaption. It drives the buttons from the flag, picks the label text with a ternary, clears the status, hides the layout and sets the monochrome effect to the inverse of the flag. I'm not folding the whole status into one switch, because ButtonTestCam and SetCameraTestCaption really differ per status. Those per-status calls stay in the branches, now after the whole shared block, so ButtonTestCam is set after the label, status, layout and effect updates rather than before them, while SetCameraTestCaption still runs last. The TraceMode log points stay where they are. The message-dialog code gets a matching consolidation in RunMessageForm, and the layout tests share a OneCamera helper. Neither changes behaviour.

A status outside 0 to 2 still touches nothing, as before. A test should set each status and check the support label text, the action button enabled state, that ButtonTestCam follows the per-status rule and that MonochromeEffect is enabled only when not configurable.